Help is handed to the desktop, and where the desktop only claims to open a page (say, with no browser set up), the user gets nothing. Help should always appear in the program's own window, on the right topic, with a title that is dark enough to read. Placeholder pages still offer 保存 although there is nothing on them to save. Questions that clear, restore or delete should keep things as they are when the user just presses Enter. The shell tests need to hold all three behaviours.

Today `help()` first passes the page's URL to `urlOpener_` and only calls `showHelpWindow` when that call fails. The shell tests follow that split. `helpOpensTheTopicOfThePage` checks the recorded `win.opened` list. `helpFallsBackToItsOwnWindow` sets `desktopOpens = false` to force the internal browser. The trouble is that a desktop can report success and show nothing, so a success from the opener says nothing about whether the user sees help. I am making `help()` go straight to `showHelpWindow` every time, and the tests have to stop trusting the opener.

For the topic test I will read the file from `win->helpBrowser()->source().toLocalFile()` instead of `opened[0]`. I keep the check on the file name and the check that it is a real file, so each page still maps to its own topic. The fallback test turns the old case around. It sets `desktopOpens = true`, the case that used to hide the problem, and then asserts that `opened` stays empty and the browser exists. It also keeps the existing checks: the source is 0.html and the plain text contains 六个步骤.

A window that appears is not enough if its title is unreadable. The help browser probably inherits light text from the application's styling, much like the white labels in the top bar. So I will take the document's first block, check that it contains "Tavrin", and check that the foreground colour of its first fragment has lightness below 128, reporting the colour name if it fails. One edge case: a fragment with no explicit colour reports a default brush. That would pass the check while the widget's palette could still paint it light, so the fix itself should give the page or browser a dark ink.

The placeholder round currently marks the data changed and calls `save()` on a page that edits nothing. That pretends a save means something there. Instead, after `openStep(1)`, I will find `btnSave` and require it to be hidden. `dataChanged()` must still be false, and `goBack()` must still return to index 0. Whatever hides the button when a placeholder is open probably lives in the shell and still needs to be wired up.

The last piece is the real question boxes. I will test `ui::WidgetAsker` directly, not the recording asker the other tests use. A zero-delay `QTimer::singleShot` fires inside the box's modal loop. It takes `QApplication::activeModalWidget()` as a `QMessageBox`, records the text of the default button, and sends Return. The data rows cover YesNo, OkCancel and YesNoCancel. The expected defaults are 否(&N), 取消 and 否(&N), and the answers are No, Cancel and No. If no box is found, `seen` stays empty and the comparison fails, so a silent pass is not possible. The expected texts depend on the Chinese translations being loaded in the test binary, which I should confirm. `WidgetAsker` probably has to set these default buttons explicitly, since the default chosen by `QMessageBox` may be the affirmative one.

Beyond this file, the test class needs the new slot and its `_data` slot declared. The includes for `QMessageBox`, `QTextBlock`, `QTimer` and the widget asker header also have to go in. The disabled-bar styling and the home and timetable changes are separate and need nothing from these tests.